When the recording device is unplugged or its driver dies mid-session, capture silently stops: no more buffers arrive, the program keeps waiting, and the user is never told. The program needs to notice that the input device has stopped delivering for good, so it can tell the user and open a device again, instead of staying stuck.

Today the PortAudio input stream's start() calls Pa_StartStream and ignores the result. Nothing ever asks afterwards whether the stream is still running. A stream that ends on its own, because its device went away, looks exactly like one with nothing to say. I plan to let the capture device report failure through a new virtual hasFailed() on the device interface, defaulting to false. Here that means remembering whether the start really succeeded and treating a started stream that Pa_IsStreamActive no longer reports as active (anything other than 1) as failed. I am not relying on the callback alone, because an unplugged device simply stops calling back.

The flag matters for the edge cases. A stream that never started, or that stop() or reset() aborted on purpose, must not count as failed. So both clear it before Pa_AbortStream, and it is read and written only under portAudioLock(). The capture loop has to poll with a timeout, and the manager recreates the driver after a while. A test should check that an aborted stream is not reported as failed, and that a vanished device is.